Each player re-implements the tick contract by hand, with its own seek, skip, subsong-change and end-of-tune logic. The test player does this too, so its own copy could drift from the real ones. Tests should exercise one shared contract, and the test player's record should track the shell state that matters under that contract.

The test player's header says it "follows the tick contract", and its record keeps `copy`, the tickpos as last reported. That is the same bookkeeping the AHX player kept in `lasttick` and the SID player in `sidpos`. With the contract moving into the core, each player supplies hooks and the core owns the last-reported position. So `copy` has nothing left to mean, and I drop it. The test player's tick should go through the core contract, like AHX now does with its hooks, rather than keep a private copy of the seek and skip logic. Otherwise tests would pass against a contract that no real player uses.

I am also replacing `runningatticks` with `recordingatticks`. The new field records, at each sounding tick, whether a recording was in progress, which is what the recorder tests probably need to check. The tick source file still needs a look, because it references the removed fields and has to provide the hooks. Tests should pin down several things. A backward seek should restart the subsong. Skipped ticks should run without being counted in `tickframes`. The subsong change ordering should follow what the hooks select. Ticking should stop at the tune's end.